The test helper that turns a game's send form into the lines a receiver gets keeps its own copy of the receiver's rules. That copy can drift from the shared model, and it does not reflect that the server drops blanks at the end of a line. Note lines that end in blanks need to be proven to survive a transfer. The helper should rely on the one shared model of the receiver and still check that the form is well built.

Today sendLines rebuilds the receiver's view by itself. It splits on '\n', cuts each piece at 2799 bytes, strips the "\n" and "\r", and skips empty lines. It drops the "H" from every line that does not start with "M" and turns each "M" byte pair into coordinate text with FormatCoordinateMove. That logic is a private copy. It knows nothing of the server dropping blanks at the end of a line, which is the case the writer now guards against by closing such note parts with kNoteContinuation. I want one model of "what the receiver's reader gets" that the tests share. So I'll include testkit/send_form.h and return testkit::sendFormGameLines(text), rather than teach this copy about trailing blanks as well. The note-text test now checks line length and trailing blanks on the raw send text itself, so it no longer leans on this helper for that.

I still want the helper to catch a malformed form. It will walk the text by "\r\n" and expect each line to start with 'H' or 'M'. When find returns npos, clamping to text.size() handles a last line without a line end, and start = end + 2 then ends the loop. This is stricter than before in two ways. An empty line now fails, because its first byte is '\r', where before it was skipped. A lone '\n' is no longer taken as a line end. Both fit a form that always writes "\r\n". The tests should pin down that a note with blanks at the end of its lines comes back unchanged through the transfer.